The menu panel's anonymous-namespace table of button data uses the name "spec" (the type ButtonSpec and the array buttonSpecs) for what is really each button's label, position and image path. We want naming that reads clearly as the definition of each menu button, so the constructor loop is easier to follow. Behaviour must stay the same.

At the moment a constexpr array in the anonymous namespace lists each button's label, Point position and image path. The comment above it says index i is MenuCommand i. The MenuPanel constructor walks this array and pushes a Normal button, a position and a loaded image for each entry. The type and the array are called ButtonSpec and buttonSpecs, and the loop variable is spec. That wording is vague: these entries are the definitions the panel is built from. I'll rename the struct, the array and the loop variable together so they stay consistent. I'll leave the fields as they are and keep the entry order, because the MenuCommand index mapping depends on it.

Since both names live in the anonymous namespace, nothing outside this file can refer to them. Still, I should grep this file for other uses, for example in insideButton or in anything that takes the size of the array. A test only needs to confirm that the panel still builds the same buttons, positions and images in command order.